Copying a map region between map stores always writes the source land tile numbers unchanged. When the destination client numbers its land tiles differently, the copied terrain comes out wrong. The copy should be able to translate each land tile it writes through a remap table, and leave every cell outside the rectangle as it was.

Right now CopyMapStoreSpans hands the source, destination and settings to CopySpans. For each destination span, CopySpans fills the copied cells from the source and writes the span back. No step touches the tile numbers. I want to give it an optional pointer to a 65,536-entry table indexed by tile number, which is the same form the statics export and the transplant take for item graphics. It defaults to nullptr, so existing callers don't change. The classic-file CopyMapSpans passes nullptr explicitly. I remap inside the span, after the cells are filled and before dest.Write, and only across the rows firstDy..lastDy and columns lowDx..highDx. The span also carries the bytes of the untouched cells around the rectangle, and those must keep their tiles. The values are read and stored little-endian with LoadU16Le and StoreU16Le, and the header needs cstdint for the std::uint16_t pointer.

A same-store overlapping copy (rightToLeft) is the tricky case. The remap has to behave as if the whole rectangle were read first. I think remapping per span after it is read is still right, but a test should check this with an overlap that re-reads already-written cells. Tests should also check that cells outside the rectangle are unchanged, that every written tile becomes landIds[tile], and that passing nullptr leaves the output byte-identical to today.